When a run is interrupted while it is writing an output file, by Ctrl-C, a kill, a closed terminal or a quit key, the temporary ".part" file it was writing beside the target stays on disk. The target itself is never cut, because the data only goes over it through a rename once it is complete. The leftover partial files still clutter the output directory and can confuse users or later tooling. An interrupted run should end as it would have, with no temporary file left behind.

WRITE_WHOLE builds a temporary path beside PATH, with the filename plus ".part", opens it with O_TRUNC, writes the iovec pieces, and renames it over PATH once everything is written. main already ignores SIGXFSZ so that a size-limit failure comes back as EFBIG instead of a signal. The interactive and termination signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, still have their default action and end the process partway through a write. Nothing removes the temporary file then.

I'll install one handler for those four signals. It unlinks the in-progress temporary file if one is pending, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. The handler may only call async-signal-safe functions, so it can't touch a std::filesystem::path. WRITE_WHOLE therefore copies the temporary name into a fixed global char buffer of PATH_MAX bytes and sets a volatile sig_atomic_t flag. The flag is set only after the name is fully copied, so the handler never sees a half-written name. If the name plus its terminator doesn't fit, the function fails with ENAMETOOLONG before it creates anything. A small RAII struct clears the flag on every return path, whether the open fails, a write fails or the rename succeeds.

There is a remaining gap: a signal that arrives after the rename but before the flag clears would unlink a name that no longer exists, which is harmless. I should check that <csignal>, <cstring>, <climits> and <unistd.h> are included. A test should send SIGINT or SIGTERM during a large write and check two things. The ".part" file must be gone and any existing target must be left untouched. The process must also end by that same signal.